quillora-get cannot be trusted to fetch over https. Certificate checking has no setting at all: it cannot be pointed at a private CA bundle, and it cannot be turned off when a user knowingly accepts that. A --proxy value only covers plain http traffic. Redirects are not bounded either. They should stop after a small number of hops and never leave the service's own hosts. The wanted outcome is three new behaviours. `--cacert FILE` selects the bundle. `-k`/`--insecure` skips checking, with a warning. `--proxy` applies to https as well.

Today `TakeOptions` validates `--proxy` and exports it only as `http_proxy`. It then sets the client read timeout and the rate limit, and nothing more. `TRawOptions` has no place for a CA bundle or for an opt-out of verification. `DefineOptions` registers neither option. The shared client settings already work as process-wide values, for example `SetClientReadTimeout` and the environment-based proxy lookup. The client-settings code is gaining `SetClientTls` and `SetClientRedirects`, which every `TIdHTTP` picks up in `ApplyClientSettings`. The natural fit is therefore to set both once, right where the timeout is set. Threading a context into each fetch would be the other route.

I'll add `CACert` and `Insecure` to `TRawOptions`, and `--cacert` plus `-k,--insecure` to the CLI. A small `SetUpTls` will build a `TIdSSLContext` from `TIdSSLSettings{raw.CACert, !raw.Insecure}` and install it. Building the context can throw, for example on an unreadable bundle. I'll catch that `Exception` and rethrow it as `EGetUsage` prefixed with "--cacert: ". That way a bad path is reported as a usage problem, the same way `--proxy` errors already are. When `--insecure` is given, a warning goes to stderr so the choice is never silent. The same function installs the redirect policy: a named `MaxRedirects` of 5, limited to `Service::HomeHost`. That value comes from the catalogue's own service definition rather than a new user option, so the header has to be included.

On the proxy side, `ProxyFromEnvironment` now reads `https_proxy` for https URLs. So `--proxy` must also export `https_proxy`, or https fetches would bypass the proxy the user named. `SetUpTls` runs whether or not a proxy is given. A failure in it happens after the timeout option is parsed but before `SetClientReadTimeout`. That ordering seems fine because the whole run aborts anyway. The `CheckRedirect` logic elsewhere handles relative locations, trailing dots and subdomains, so this file only has to supply the limit and the domain.

Tests should pin down several behaviours. A nonexistent `--cacert` file must produce a usage error that begins with "--cacert:". `-k` must emit the warning. `--proxy` must set both `http_proxy` and `https_proxy`. Once options are taken, the installed redirect policy must have maximum 5 and the service's home host as its domain.